Some files fail to load with a reason that is wrong or vague. A socket given as the path is reported as a failure to open rather than as a file of the wrong kind. A file whose opening bytes look binary is rejected outright, even when it holds readable bars further on. When no layout is recognised, the message speaks vaguely of "its first lines" and names no line. Each failure should say what is really wrong: the file type for anything that is not a regular file, "not text" only when nothing could be read, and the first line that could not be read as a bar.

At present `LoadKLineFile` goes straight to `OpenForReading`. A path that cannot even be opened, such as a socket, therefore ends up as an open failure, and the user never learns that the path simply names the wrong kind of thing. I want to `stat` the path first. If that succeeds and the path is not `S_ISREG`, I record `FileTypeOf(info.st_mode)` and `NotRegularFile` and return, so the existing "not a regular file (…)" text can name the type. If `stat` fails, for example because the path does not exist, I fall through to the open, which keeps reporting its own error. `stat` follows symlinks, so a link to a regular file still loads.

In `ReadTextStream`, `LooksBinary` on the first 4096 bytes of the first chunk currently aborts with `NotText` before anything is parsed. The recogniser elsewhere now tolerates lines whose date column holds something else and drops them as non-bars, so a file with junk near the top can still yield bars. I therefore only note the verdict and keep reading. At the end, if no bars came out and the error is not `ReadError`, a binary verdict becomes `NotText`; this wins even over a layout error, since "binary" is the more useful thing to say. Otherwise `None` becomes `NoBars` and any other error stands. A file that looks binary but does yield bars now loads. I considered keeping the early exit and simply loosening `LooksBinary`, but any threshold would still discard readable files. Deciding after the fact is the only way to say "not text" solely when nothing in the file is a bar.

When recognition returns `Ambiguous` or `Unknown`, nothing sets `m_stats.m_nFirstSkippedLine`. The unknown-layout message is also going to share the `NoBars` wording, which appends that line number when it is positive. So in that branch I scan `m_vecSample` for the first line that is overlong or not blank, and store its 1-based index. An overlong line counts as content even though its sampled text may be cut short. If every sampled line is blank, the field stays 0 and the message simply names no line.

Tests should cover these cases. A socket path should give `NotRegularFile` with the socket type. A file with binary bytes at the start but valid bar lines later should load. A purely binary file should still give `NotText`. An unrecognisable text file with leading blank lines should report the first non-blank line number. A read error should not be overwritten.